The unit tests and benchmarks call POSIX-only functions directly: pipe, setenv and unsetenv. That keeps the test suite from building on platforms without them, such as Windows. The tests should compile and run there too, with the same behaviour they have on POSIX systems today.

In this runner test file, two tests create pipes with a bare pipe(fds) call and check that it returns 0. One feeds input in blocks of 1, 3, 7 and 65536 bytes. The other writes an oversized line from a writer thread. Elsewhere, ScopedEnv, the HTTPS client test and the Clerk key-set tests and benchmarks call setenv and unsetenv directly. None of this compiles where those calls don't exist. Rather than scatter preprocessor guards through each test, I'll put a small shared test-platform header in the unit directory. It will offer make_pipe, which returns a bool, and set_environment, where a null value means unset. Every test then includes that header and calls one thing. The Windows versions probably need _pipe, which should be opened in binary mode so that bytes aren't translated, and _putenv_s, so that helper needs a look.

Here the change is small. I include the header and replace each ASSERT_EQ(pipe(fds), 0) with ASSERT_TRUE(testing::make_pipe(fds)). The write, close and read calls stay as they are. The existing tests already cover the behaviour that matters: lines are served whatever the block split, and an over-limit line is answered without being read while the next one is still served. They should pass unchanged on both platforms.